Two image tests produce a compiler warning where a conditional expression chooses between the enumerator PIXEL_FORMAT_GRAY8 and a plain integer format code. Builds that treat warnings as errors can fail on this. The tests should compile cleanly while still choosing the same pixel formats.

In the guided filter colour test, the planar guide image is built with a format chosen by a ternary: PIXEL_FORMAT_GRAY8 when c.format is below 0x500, otherwise c.format itself. One branch is an enumerator and the other is the integer field of the case struct. Mixing an enumerated and a non-enumerated type in a conditional probably triggers a warning on GCC with -Wextra. The resize-to-BGR test has the same pattern, keyed on c.format == 0x201, so I fix both the same way.

I make both branches the same type by wrapping the enumerator as uint32_t{PIXEL_FORMAT_GRAY8}, assuming c.format is a uint32_t. The brace form turns any narrowing into a compile error rather than a silent truncation. Casting c.format to the enum instead would wrongly suggest that every case value is a named enumerator. The chosen format should not change, so the existing definition-matching assertions already cover correctness, and a clean warning-enabled build is the check.